Adding a slot always uses the default listen address, so a new slot may open to other machines before the user can choose otherwise. The caller creating the slot should be able to give the listen address, and it should be written to the file with the other settings.

Today startSlot(doc, mayAddSection) loads the settings, switches according to ACT, and, when the document lacks the slot's section and adding is allowed, marks every saved value as changed and writes the section. CSlotSet::addSlot goes through the no-argument startSlot, so a fresh slot always takes the loaded default listenHost. I want an optional newListenHost argument defaulting to empty, so the existing callers keep their behaviour. It only applies when the section is being added. A slot that already has a section in the file keeps its own LISTENHOST.

The override has to happen before switchTo(act) so the slot listens on the chosen address. I'll also compute the "adding the section" condition once and reuse it for the write. I call markChanged("LISTENHOST"), and the later loop marks all keys anyway, so the value gets saved. addSlot then loads the document itself and passes the host through. A test should check that a new slot listens on, and writes, the given host, and that an existing section ignores it.